The tree tab's own controls, namely the confirmation button, the "Rezultaty: Wynik syntetyczny" button and the tree chart, are parented directly to the tab page. The tab is meant to host a dedicated drawing surface for the tree. Because the controls sit on the bare tab, they are not laid out or scrolled with that surface. They should live on the tree's drawing surface so they position and behave together with it.

In the ZakladkiWynikow constructor, SpeedPotwierdzenie, SpeedButton3 and Chart1 (a WykresDrzewa) are all created with f_.TabDrzewo as their Qt parent. The tab page is the container, so geometry, visibility and any scrolling are taken from the tab itself, not from the surface the tree is drawn on. The main window now probably exposes PowierzchniaDrzewa as that surface inside the tab. Anything parented to TabDrzewo ends up beside it or underneath it, not on it.

The simplest fix is to give all three widgets f_.PowierzchniaDrzewa as their parent. Then they move, clip and resize with the surface, and their object names, signal connections and the umiescPrzyciski call stay as they are. I could instead reparent them later, but creating them on the right parent avoids a window of wrong geometry. I still need to check that PowierzchniaDrzewa is created before this constructor runs, so it is not null. I also need to check that umiescPrzyciski and any resize handling compute positions relative to the surface and not the tab. A test should pin down each widget's parentWidget() after construction, and that the buttons remain reachable and positioned correctly when the tab is resized.